The server currently accepts TCP connections and then does nothing with them: every connection is admitted, received bytes are thrown away, and no periodic processing runs. It needs to become a real application server. Each connection should get a user object that is handed the received bytes. A connection should be refused with the proper refusal message when its address connects too often, or when the address is on the server ban list, in which case the reply names the ban. Shared server state should be ticked regularly, and received traffic should be counted. Shutdown must still let the main loop finish.

Right now VelmorServer only sets the port and bind address from Settings. onConnect always returns true, onData and onDisconnect are empty, and shutdown stops listening and closes the clients. Nothing connects the socket layer to the protocol side, so login handling and message dispatch have nothing to drive them.

I want a User on every connection, so I am overriding createClient to build one with a pointer to the ServerCore, which the server now owns through a unique_ptr. Building it there, and not inside onConnect, means client->data already holds the User by the time onConnect runs, and onConnect can read the peer IPv4 address from it. Admission checks the ConnectionRateTable first, using uv_now(loop()). After that it scans the server ban list in the core. The rate refusal is a fixed three-byte frame ending in the ConnectionRefused code. The ban refusal is built with MessageBuilder and carries the ban's name. Both refusals go through one helper that writes straight to the connection and then closes it. I don't want these writes counted as normal traffic. onData bumps the core's packet and byte counters and passes the bytes to the User. It guards against a missing User. I expect TCPServer to call it only with a positive nread, but I still need to confirm that.

The periodic work goes on a uv timer held in a UvHandle, firing every kTickIntervalMs (20 ms). A static onTick gets the core back from timer->data. Member order matters here: core_ is declared before tickTimer_, so the core exists before the timer's data pointer is set. Both shutdown and the destructor close the timer, and shutdown is documented as idempotent. So UvHandle::close has to tolerate being called twice, and I need to check that it does. If the timer is left open, uv_run never returns.

The test suite's loop-pumping helpers should move into a shared support file so that server-level tests can reuse them. Tests should cover several things. A connection over the rate limit gets the refusal frame and is closed. A banned address receives the Banned message with the ban's name. Bytes a client sends reach its User and raise the counters. The tick fires while the loop runs. After shutdown, uv_run returns.